A raw request written to a device's request item can hang the server thread forever. This happens when the communication unit keeps reporting that it is busy, because the write retries without end. The write should give up after a bounded wait and then fail the request with a trace warning, not block indefinitely. The wait limit should be set per request item when it is created.

Today RequestTag::sendRaw reads the written string, completes with S_OK if it is empty, and otherwise loops on CommandGateway::sendCommand. Each time the answer is kBusy it sleeps kBusyPauseMs and tries again. Nothing ends that loop except the unit accepting the command or refusing it for some other reason. A unit that stays busy, for example because it is stuck on a long read, therefore pins the writer's thread. I want a deadline. I take a monotonic start with plat::monotonic_ms, add a limit that the constructor receives, and check it after each busy answer. When the deadline is reached I trace a warning naming the command and complete with E_FAIL. I am not using a retry count, because the time the unit spends answering varies and a time limit is what callers actually care about. Any answer other than busy still completes S_OK, as it does today. I also move the extraction of the written value into the shared Tag::writtenText helper.

Because the constructor signature changes, every place that builds a RequestTag has to pass a limit, and those call sites still need a look. A limit of zero means one attempt and then failure if the unit is busy. A test should keep a fake unit busy and assert that the raw request completes with E_FAIL once the limit passes. It should also check that a unit which frees up before the limit still gets the command and completes S_OK.